The label renderer should handle 2D codes properly. Today it judges their fit by a linear narrow bar against linear minimums, and it can print text under them. Along the way, the message catalogue should hold no wording that is no longer reported, so both languages stay in step.

The fit check on a label currently takes the smallest element from `faceHasDigits`: either a module for EAN/UPC or a narrow bar for everything else, always compared against `nominal.narrowPoints`. For a matrix symbology, the element that must not shrink below its minimum is the module. So the render side picks the minimum from the symbology's matrix form, measures it against `modulePoints`, and names it with the existing `kAModule` wording. For a 2D code, text under the symbol is limited to GS1 element strings. No new wording is needed for any of that.

In the wording table, the only edit is dropping `kNoDataBeforeTab`. Its use is probably gone with the reworked caption handling, but I still need to grep for every reference, including tests that compare message text, before deleting it. An orphaned constant would compile fine yet leave a dead English/German pair. Tests should cover three things: a 2D code that is too small reports "a module" with its matrix minimum, a GS1 2D symbol shows its element string, and other 2D data shows none.